When an arrival nears a stand that another aircraft holds, the held-stand approach asks whether its newest report comes onto that stand twice: once with the arrival's own reach, and again with the holder's reach. It also measures the report's flat distance to the stand's point a third time to rank candidates. The choice it makes is right, but the repeated work is wasteful and the two questions could drift apart when either is edited. I want the stand to be judged once per pass, with exactly the same stands chosen as today.

Today `lf_reportComesOnto` returns a plain bool. It works out the squared flat distance from the report line's point to the stand's point. It says yes when the report lies within the narrow radius (with `FLAT_SLACK`) and the great-circle check confirms it is within `STAND_NARROW_RADIUS_NM`. Otherwise it says no when the distance is beyond `reachNm` or the aircraft is not slow on the ground, and it says yes only when the line ahead passes within the widening bound. In `gf_approachHeldStand` the loop calls it with `reportReachNm`. For a held stand it calls it again with `lf_boundReachNm(aircraft, holder->halfSpan)`, and then calls `lf_flatDistanceNm` to get the distance used to keep the nearest `comingTo`.

The second call only changes the reach. The on-point branch ignores reach entirely, and the bound test (`lf_fromReport`, `widest`) depends only on the line and the stand, not on reach. So the second call's answer follows from the first: it is yes when the first was yes on the point, or when the first was yes by bound and the flat distance is within the holder's reach. Nothing here needs re-deriving. It just needs the first call to report which branch it took and how far away the stand was.

So I will have the function return a small result carrying whether the report comes, whether it came by being on the point, and the flat distance. The distance defaults to infinity when the report is beyond `reachNm` or not slow on the ground; when the bound test fails, it still carries the flat distance. The distance now comes from `lf_flatDistanceNm` rather than an inline squared comparison. The comparisons become `flatNm <= near` and `flatNm > reachNm`, which are the same tests up to rounding at the exact boundary. The call site then checks `onto.comes` where it used `reportComes`. For the holder case it tests `onto.onPoint || onto.flatNm <= lf_boundReachNm(...)` and ranks by `onto.flatNm`. An alternative is to pass both reaches into one call, but that ties a general predicate to the holder case. Returning the distance is also useful beyond this one caller.

I want to drop the `comingTo == nullptr` guard and compare only against `comingToNm`. That is correct only if `comingToNm` starts at infinity (or larger than any reach). I still need to look at how it is initialised before relying on that. A coming stand always has a finite `flatNm`, so with an infinite start the first candidate is always taken. When the report is not on the ground, the result stays at its default of not coming, which matches the old `reportOnGround &&` short-circuit.

Nothing else calls the held-stand path differently. However, if `lf_reportComesOnto` has other callers, they need a look, because they will now get a result object rather than a bool and must read `comes`. The changes elsewhere, the shared range-edge check and the tidier stand choice in `try2Park`, are separate cleanups. They do not touch this function.

A test should pin down that the chosen stand is unchanged. An arrival whose report sits within 20 m of a held stand's point must be taken even when the holder's reach is small. An arrival bound for a held stand from beyond the holder's reach, but within its own, must not be taken. A bound arrival inside both reaches must be taken. With two held stands that both qualify, the nearer by flat distance must win. An airborne report must never be taken.